The main window can save a run only as a CSV trajectory, so there is no way to look at a run in ParaView. Users want a menu action that writes the current run together with the field around it, so both can be inspected in 3D. If no run exists yet, or writing fails, the action should explain why.

Today the main window declares exportTrajectory, which writes a CSV, and MnuExport_Click, which is wired to the menu. The batch path can now write a .vtp trajectory and a .vti field. I want the same from the window. I will add a public exportForParaView(path, error) next to exportTrajectory, using the same contract: it returns false and fills `error` when there is nothing to export or a file cannot be written. The field file goes beside the trajectory, taking its stem plus "-field.vti", so the user picks only one name in the dialog. I will also add a private MnuExportVtk_Click slot, connected to a new menu signal.

Keeping the logic in a public method rather than inside the slot lets a test call it directly, with no file dialog. The slot refuses when there is no run: an empty record gets an information box and no dialog opens. The menu needs "Export for ParaView…" placed right after "Export trajectory…". The menu-order test should check that position. A test should also run a case and confirm that both the .vtp and the sibling -field.vti exist.